The air declaration form (TShipDecIATA) carries a long list of public getters. Almost all of them exist only so tests can reach into the form: its line edits, labels, lists, grids and tab bar, plus state queries such as the current packaging mode, the current transport type, whether "cargo aircraft only" is shown, and the rounding. This bloats the form's interface and ties the tests to its member layout. The form should expose only real operations. Tests should check what the clerk actually sees in the controls, such as the caption text, the selected visible tab, the highlighted panel and the ticked menu item, and not internal state.

Right now the form header has one accessor per widget: WaybillEdit, LinesGrid, TransportTabs, InnerList, QuantityCaption, RoundingButton and many more. It also has state queries: CurrentPackagingMode returns m_mode, Rounding returns m_rounding, CargoOnlyShown returns m_cargoOnlyShown, and CurrentTransportType is declared there too. Tests call these directly. I want to drop the whole block and keep only the actions a user performs, such as ChangePage, SelectTransportTab, ChooseInnerRow, EnterQuantity, SetRounding and CloseClick. The tests should then find controls by object name through the existing child<T>(form, name) helper in widget_lookup.h.

The state queries need replacements that read the UI rather than members. That is also the better test: if the caption or the highlight were stale while m_mode was correct, the old getters would hide the bug. So in the shared test header I add small readers.

shownPackagingMode reads the "QuantityCaption" label and matches it against air::QuantityCaptionsOf(mode).quantity for each of the five modes, returning nullopt when nothing matches. If two modes ever share a quantity caption, this returns the first one in the list. That is probably acceptable, but worth a look in packaging_texts.

shownTransportType takes the "TransportTabs" QTabBar and returns nullopt when the current index is negative or that tab is hidden. Otherwise it converts tabData through air::TransportTypeFromId, which mirrors the old "nothing when no tab is shown" contract.

cargoOnlyShown requires "background: white" in CargoOnlyLabel's stylesheet and its absence in PassengerAndCargoLabel's. That ties it to the exact stylesheet string, so the form must keep writing it that way.

checkedRounding walks the RoundingButton menu's actions and returns the data of the checked one, or 0 when none is checked. That means "no tick" and "0 decimals" look the same. I'll accept that, since the old Rounding() had no "none" either.

The widgets need object names that match exactly: LinesGrid, InnerList, OuterList, PackingInstructionCaption, PackingInstructionText, EditQuantityAction and the others. I also need to update the test files to add using declarations for child and for whichever of the new readers each one uses. The existing assertions, such as the PAX tab being selected after adding UN1993 and the quantity caption reading "Quantity per Receptacle:", should still hold through these readers.